Two fuzz targets each build the same small generated model (two instances, assembly ids, sets) from their own copy of the same shape settings. The copies can drift apart. I want one shared definition of that model, so both targets fuzz against the same data.

Right now the edit-script fuzzer has a Model() in an anonymous namespace that builds the model once and caches it in a function-local static. The routines fuzzer's Job constructor sets up the same inpM_ModelShape field by field (seed 2, two instances, six nodes and three elements per instance, two assembly nodes, one assembly element, set fraction 0.5) and prints it into a string. Both copies are identical today, but nothing keeps them that way. I'll move the cached builder into the kvl_fuzz namespace of the shared support header, next to CheckRoundTrip. Its name should say what it is: the small model.

Keeping the lazily initialised static means the model is generated once per process. The edit fuzzer copies it for each input, so an edit never leaks into the next run. The edit fuzzer then uses kvl_fuzz::SmallModel() and kvl_fuzz::Text. The routines fuzzer prints the shared model with kvl_fuzz::Text instead of its own stream code. The header now needs inpM_ModelGenerator.h and inpM_PartMap.h. I still need to confirm that Text already lives in the support header. A check worth having is that both targets print the same text as before.